When a single-family building is read, the list of changed values should quote each value as the file writes it. Today it shows the number in memory, which can already be the reader's replacement. A value the reader has already replaced, such as a negative dwelling count or a typology count out of range, should appear once, with the value finally taken, in file order.

Today `LineasViviendas` keeps only the line of each dwelling count and, for the typology count, its line and an int `TipologiasLeidas`. `anota` quotes `IntToStr` of a number. For dwellings that number comes from the building after reading, so if the reader already replaced a negative count, the entry quotes the replacement rather than the file's text. The merge with an earlier entry also matches by label. The label `anota` gives the dwellings of typologies 2 and on carries a "(tipología t)" suffix, so it probably never matches the reader's entry, and the same line is listed twice. A count out of range is also still quoted through `IntToStr(n)` rather than as the file writes it.

I will keep the file's text for the typology count and for each dwelling count (`TextoTipologias`, `TextosViviendas`). The line readers, the table reader and the other reader must each store it next to the line. `CuentaAcotada` must also quote `m_f.Valor()`. In `anota` I will match an earlier entry by line and `ClaseValor::Sustituido`, since a line holds one value. I reuse its quoted text, erase it, and append the new entry, so these entries stay in file order. A line of 0 is still skipped.

Tests should check four things:
- A negative dwelling count in typology 2 is listed once, with the file's text and the single-family replacement.
- A typology count beyond the range is listed the same way.
- A value such as "02" is quoted verbatim.
- A count the file does not give is not listed.